The presenter learns how late images reach the screen from every new image. Images that change only a few rows go up much sooner than broad changes such as cues, so they skew the learnt delay. Only images that change much of the picture should count, so the delay reflects a cue's real cost.

Right now `SharpScaler::Draw` works out, row by row, whether each of the 200 source rows changed. It keeps only a yes/no for the whole image in `anyChanged`, and that flag is used only to return an empty span early. Nothing outside the scaler can tell whether one row or the whole picture was redrawn. So the presenter records a present delay for any new image, and small changes pull the estimate down. I'll swap the boolean for a member count, `changedRows_`, reset in every draw that gets past the check for an empty shown size. The early return fires when the count is zero, and an accessor exposes the count. Because the count comes from the same pass that already happens, it costs nothing extra.

`allChanged` (palette change, first draw, or `everything`) marks every row, so the count becomes 200. A draw with the same image gives 0. Callers then pass the count up through the drawing layer. The renderer path redraws the whole texture, so it reports all rows. The presenter compares that figure with a threshold of half the image height. Tests should check that a single altered row gives 1 and a palette change gives 200.